The end-to-end test that drives the real program under a virtual X server fails when it runs on an emulated arm64 machine. Everything there is several times slower, so the waits give up before the program has had time to act. These include waiting for the X server and xdpyinfo, the window and About box appearing and closing, drops falling after oil is added, xclip returning the picture, and the program exiting. The test should pass on the emulator as it does natively, with the same limits natively, so that a genuine hang still shows up quickly.

Today every wait in this test has a fixed timeout in milliseconds. The `run` helper defaults to 10000 for the processes it waits on. The Xvfb display number and the first answer from xdpyinfo are each given 10000 through QTRY_VERIFY_WITH_TIMEOUT. The headless start and xclip get 10000 through waitForFinished. The About-box checks allow 10000, 5000 and 7000, and the exit after Alt+F, X allows 5000. The drop check after clicking AddOil uses plain QTRY_VERIFY, which falls back to QTest's default timeout. These numbers suit a native machine. Under an emulator the same work takes several times longer, so the checks time out even though nothing is wrong.

Raising every constant would make native runs slow to report a real hang. A separate set of numbers for the emulator would double what has to be kept in step. I want one knob: the emulated run sets an environment variable, KORVANE_WAIT_SCALE, and each timeout is multiplied by it. The tools/dev arm64-test path is the place to set it. That still needs checking on the tooling side, because this test only reads the variable.

I'll add a small helper, `waited(int ms)`, in the anonymous namespace. It reads the variable with qEnvironmentVariableIntValue and clamps the factor with std::max(1, …), which needs <algorithm>. The clamp matters. An unset variable, or one that isn't a number, reads as 0, and zero or a negative value must not shrink a wait to nothing. The factor goes in a function-local static, so it is read once and is stable for the whole run. Native runs see scale 1 and keep exactly today's limits.

Then I wrap every timeout in waited(). That covers the `run` helper, the two display-startup waits, the headless process, the three window-shown waits, the xclip wait, and the final exit wait. The AddOil check also has to become QTRY_VERIFY_WITH_TIMEOUT with waited(5000) so it scales with the rest. 5000 ms is what I understand QTRY_VERIFY's default to be, so native behaviour probably stays the same there.

I'm deliberately leaving QTest::qWait(300) between key presses alone. It is a pause, not a limit: stretching it would only slow every run, and the check that follows already has a scaled timeout. The other idle waits in the file deserve the same look, and stay fixed if they are pauses. I'm also not scaling anything inside the program, only how long the test is willing to wait. Callers of `run` that pass their own timeout get it scaled inside `run`, so they need no change themselves.

There is no new behaviour to test directly. The check is that the suite passes under the emulator with the scale set, and that a native run with the variable unset behaves as before. Setting the variable to 0 or to garbage should also leave the limits at their native values.